Two places in the project turn text into JSON string literals, and they do it separately. The status record encoder replaces every byte that is not valid UTF-8 with U+FFFD. The dump inventory encoder writes such a byte as an escaped lone surrogate, so the original bytes can be recovered. Both share the name `json_string` but live apart, and any fix to the escaping must be made twice. I want one shared JSON string encoder that both use. The inventory must keep its byte-preserving output, and status records must keep using the replacement character.

This file has its own `json_string`, probably private to it, since a public function of the same name is declared in the status record header. For text below 0x80, it escapes the quote, backslash, newline, tab and carriage return. Other control characters and 0x7f become `\u%04x`. For a lead byte at or above 0x80, it asks `utf8_length` for the length of a valid sequence. That helper rejects stray continuation bytes, leads 0xc0, 0xc1 and anything above 0xf4, sequences cut off at the end of the text, overlong three- and four-byte forms, surrogates, and code points past 0x10ffff. A valid sequence is copied through unchanged. Each rejected byte becomes `\udc` plus its two hex digits, and the scan moves on by one byte. `inventory_json` uses this for entry names.

The status record encoder does the same escaping, but per its header comment it replaces invalid bytes with U+FFFD. Keeping two near-copies means the UTF-8 check and the control-character handling can drift apart. The clean fix is one encoder in common code. It needs a parameter that chooses what happens to invalid bytes, because the two callers truly need different results. Inventory names come from the file system and should round-trip byte for byte. Status records only need to be readable. I could make the surrogate escape the only behaviour, or the replacement the only one, but either would silently change one output format. So the caller states the policy, and `inventory_json` asks for surrogate escaping explicitly.

Other work follows from this. The declaration of `json_string` leaves the status record header. Its implementation probably moves into the shared unit with the replacement policy, and the status record code needs a look to pass that policy. Tests that called `json_string` through the status record header must now include the shared header. Any other callers of the old declaration also need checking.

Tests should fix the exact output of both policies on the same tricky input: a stray 0x80, a lead 0xc0, a truncated multi-byte sequence at the end, an overlong three-byte form, an encoded surrogate, and a code point past 0x10ffff. They should show each invalid byte handled one at a time, as `\udcXX` under one policy and as U+FFFD under the other. Valid multi-byte text must pass through untouched. Control characters, 0x7f, quotes and backslashes must come out the same under both policies. One inventory test should confirm that an invalid name still produces the same surrogate-escaped JSON as before.